Pressing Apply on the home page saves the shared lighting file on the window's thread before the effect is written to the devices, so the UI waits on the disk. The save should happen off the window's thread, ahead of the device write. A failed save must still be reported to the user once the write ends.

Right now HomePage::apply calls model_.save() synchronously and shows the outcome only if the save failed, before calling write(true). SharedLightingRunner::start already moves the device records into a worker thread, builds its own FindDev and SharedLightingWriter, and collects written and missed indices into a Report that goes back through the Finished callback. So the cleanest route is to let start take an optional extra step, a Preparation returning an Outcome. It defaults to empty so other callers are untouched. The worker runs it first, before it builds the device object, and stores the result in Report::prepared. That means moving the Report declaration above the preparation call instead of creating it after the writer.

The save has to capture the resource root and a copy of applied_ by value, because it runs on another thread. The page only attaches it when a save is owed. The flag is cleared only once start succeeds, so an Apply that is queued behind a busy write still saves when its write runs. In written(), a failed prepared outcome is shown even though the devices got the effect. A test should click Apply while a write is gated and check that the queued write happens. After release, the file on disk should hold the new mode.